When a row on the monitor's summary page fails, the window shows that it failed but never says why; the reason stays hidden. The window also gives no sign of when the page was made, or that passes have stopped finishing. Hovering a failed row should show its failure reason. A line under the page should say when it was made or how far the current pass is, and should turn orange when no pass has ended for too long.

Right now the Monitor window holds the caption, the text browser with the page, the title-bar button, and the hidden countdown label. The page HTML carries no failure reason, and nothing tells the user how old the page is. I add a second label, PassLine, under the browser and shrink the browser's height by that label's size hint in applyResizeRule. I feed it through a setPassLine(text, late) slot that gives the label an orange Window palette when late. Status connects that slot to the cycle's status-line signal. The label starts as "Not checked yet".

For the reasons, I keep the page text as it is. I don't write the reason into the HTML; the tooltip is cleaner. Status hands over a hash from each failed row's log link to its reason, built by SummaryPage::failureReasons. The reason goes through printableText, which now moves to the shared header so that control and bidirectional characters can't reach the tooltip. An event filter on the viewport resolves the pointer to a table row through cursorForPosition and returns the first anchor's href looked up in that hash. A pointer outside a table, or on a row with no reason, gives an empty string. Tests should pin down the late colour and the lookup by href.